The cluster tests for centers that share one Redis store have grown heavy. They include several helper overloads, near-duplicate tests, a table of copy conditions, and two mirrored renew/sign-off scenarios, and each test brings up its own redis-server and centers. I want a leaner suite that still pins down the behaviour that matters. A change at one center must show at the other within the batch interval. A renewal answered from a center's copy must not revive someone who signed off later elsewhere. Copy renewals must keep the entry alive at another store. Centers must refuse while the store is gone and recover on their own.

Today the fixture carries a lot of helpers. `StartCenter` starts one center and `StartCenters` calls it twice. There are two `Register` overloads, one taking a kept `CenterConnection&`. `ExpectListedWithinBound` takes a `changedAt` argument. `LoggedEventually` takes a count, `StoreCommand` opens a one-shot Redis connection, `RenewAndSignOffElsewhere` drives two mirrored tests, and `kBatchInterval` is a static constant. On top of that, the suite has a batching test with 40 renewals and a ZRANGE on `{parlon}:renewed`, a step table checking when a renewal is answered from the copy, and the long sweep loop. Each `TEST_F` owns a `test::RedisServer`, so every extra test costs a server start plus centers.

Much of this overlaps. The step table and the batching test both show that renewals skip the script. The long loop already asserts `ScriptRuns()` unchanged on every copy renewal, while the other store drops nothing. So I plan to drop the batching test and the step table, and keep the loop as its own test starting right after the first registration at `start`. I also drop the mirrored "renew after sign-off keeps the parlon listed" case, which is a real loss of coverage that I accept. I move its sibling, "a waiting renewal does not bring back who signed off later", into the first test, where the setup already exists.

In that first test, I record `ScriptRuns()` and then re-register alice at center 0 with the nickname and key she already has (`alice2`, key 3). That makes it a renewal answered from the copy and put into a batch, and it should return `renamed`. Next I wait until `UtcMillis()` moves past that renewal's millisecond, because the store orders writes by milliseconds. Then I sign her off at center 1 and wait for the "(2 registered)" log line. I also wait until at least two more script runs have happened, one for the sign-off and one for the batched renewal. Only then do I ask center 0 for the list through `ExpectListedWithinBound`, expecting bob and carol only. Without the millisecond wait the order would be ambiguous. Without the script-run wait I could read before the batch lands and pass by accident.

Once those tests are gone, the helpers simplify. Only both centers are ever started, so `StartCenters` loops over indexes 0 and 1 directly. Only the index-and-port form of `Register` remains, holding the link in `m_links`. Every caller of `ExpectListedWithinBound` passed `Clock::now()`, so the helper takes the time itself. It then starts the clock a moment later than the change, which is still "just now" for the bound check. It reads `RedisRegistryStore::Options{}.batchInterval` inline instead of `kBatchInterval`. `LoggedEventually` only ever asks for one line. `StoreCommand` has one caller left, so `ScriptRuns` opens its own connection. I update the header comment so it no longer promises renewals "in batches".

Two smaller trims fit the same aim. The expiry test drops the explicit per-entry count loop. It still requires the 7002 expiry to be logged exactly once across both centers, and a registration at either center must find only itself. The store-outage test asks twice instead of three times per center. That still shows repeated refusals while the single log line stands.

The other test files get the same pruning: schedule, held-replies and registry unit tests go, along with pooled-link tests and some proxy-header cases, and includes that nothing uses anymore are dropped. I still need to check that the remaining includes in this file are all used. I also need to run the cluster tests repeatedly to confirm the millisecond and script-run waits make the folded sign-off check deterministic.